Looking up the standard pipe sizes for one pipe class currently makes the pipe database load the sizes of every class. This is wasted work, and it slows the first DN suggestion. Only the sizes of the classes whose names match the requested class should be read.

Today TCMSuggestDN::StandardSizes walks db->Classes(). That gives every TPipeClass with its sizes. The loop keeps the first class whose Name starts with pipeClass (rfind at position 0) and whose DNs are not empty, then returns those DNs sorted. The database can now read a class's sizes on demand, through ClassAt(index), which takes the lock and reads that one index. So I match on ClassNames() instead, which the database holds without reading sizes. I only call ClassAt for a name that fits, and then check DNs.empty() on the result. Keeping Classes() would defeat the laziness, because it hands back the whole vector.

The logic has to stay the same. An empty pipeClass still finds nothing. The match is still a prefix match. A matching class with no sizes is skipped and the search goes on. This relies on ClassNames() being in the same order as the classes, which the header says. The old test compared the class's Name. ClassNames() is the list a choice list shows, so I should check whether that is the same string as Name or possibly NameEn. A test should pin down that the first prefix match with sizes wins, that an empty class is skipped, and that classes which do not match never have their sizes read.